When a camera turns up in the list at an IPv4 address that lies in none of the computer's networks on the interface it was heard on, the program gives it no mark, even though it cannot be reached there as it is. This applies to rows found by a search, to rows for addresses the user added, and to announcements heard meanwhile. Each such row should carry that mark, and a row with no interface should get a fitting one. Searches can list thousands of rows, so marking them must stay cheap.

Today IsOutsideNetworks takes an address and an interface name. It returns false for a non-IPv4 address or an empty name. Otherwise it asks QNetworkInterface::interfaceFromName for that interface's address entries and reports outside only if there is at least one IPv4 entry and the address falls in none of those subnets. Marking each row this way reads the interface's entries again for every row, and a search can return thousands of rows.

I am splitting the rule in two. A new overload takes a QList<QNetworkAddressEntry> that has already been read and holds the subnet logic. The name-based version keeps its empty-name check and passes the looked-up entries to the overload. This lets the search-side caller keep one entry list per interface in a hash and reuse it across rows. Loopback (127.0.0.0/8) also has to count as never outside, so I check protocol::IsLoopback next to the IPv4 check. Interfaces with no IPv4 networks still return false, because they give nothing to compare against.

Both overloads get declared in the header, and its comment changes to describe the loopback exception and the cached variant. The search then needs to mark rows, fill in a missing interface name, and do the same for added addresses, announced cameras, and single listed cameras.

Tests should cover these cases:
- an address in a subnet of the interface is not outside;
- an address in no subnet is outside;
- a loopback address, an IPv6 address, and an empty entry list all return false;
- a list holding only IPv6 entries returns false.